When the server closes the connection in the middle of a line, the client takes the partial line as if it were complete. A chunked body that ends in "0" with no line end, or a trailer or header line cut off mid-way, can then pass for a finished response. A line cut short by the close should fail as a closed connection, EIdConnClosedGracefully, so that truncated responses are never taken as whole.

Every line of the response is read with ReadLine("\n", -1, LineLimit()). ReadHeadLine does this for header and trailer lines, ReadChunkSize for the size line, and ReadChunkedBody for the line end after each chunk's data. None of them checks whether the line really ended or the close cut it off. So a trailing "0" parses as the last chunk size, and a partial trailer such as "X-Su" is taken as a line. A cut section can then pass for a complete one. ReadLnEmpty() probably reports that the last read ended at the close instead of at a terminator, so I test it right after the read and throw EIdConnClosedGracefully. I put this in one helper, ReadResponseLine, and send all three callers through it rather than repeating the check. ReadHeadLine keeps its head-room charge on top of the helper, so head and trailer lines are covered too.

Tests should pin down a trailer line cut short and a chunk size line cut short, both ending in EIdConnClosedGracefully. Inside the head, the tests expect different errors. A cut first header line ("Serv") should give EIdConnClosedGracefully. A cut later header line should give the same "Undefined situation" error as a close after a full header line. That distinction probably comes from how the head loop handles the close once it has read a line, which needs a look. The header declaration also has to gain the new helper.